Today the unreliable state stream goes to every peer at the same fixed pace, no matter how congested that peer's path is. On a slow or queued link it can starve the reliable stream sharing the link. The sender should know what each client's reliable connection shows about its path, so that state to a congested peer can slow down without holding back the others.

The UDP side is getting a per-peer pace that stretches the interval when a path shows a queue or unsent data. It asks an abstract monitor for a path report, keyed by the peer's connection. The TCP server already holds each client's link, so it is the natural thing to answer. I'll have TcpServer also derive from PathMonitor and override path_to. The alternative is a separate adapter class that holds a reference to the server. That would only duplicate the client lookup, and the UDP transport would still need a pointer to some monitor anyway.

path_to walks the clients and picks the one whose link's remote() equals the given connection. It then defers to the link's own path() to fill the report. I have to skip clients marked dropped, and clients with no link yet. When nobody matches, it returns false, meaning "nothing known", and the pace should then leave that peer alone. This relies on the UDP peer's address and port matching the TCP remote, which probably needs a look in how peers are registered. The linear scan is fine for the number of clients we have. A test should pin down that a congested peer gets packets less often while a clear peer keeps full pace. It should also check that a packet that could not be handed to the network counts as a full path.